Save Configuration offers "Ostrevant.cfg", but start-up only reads "ostrevant.cfg". Where file names are case-sensitive, a configuration saved under the offered name is ignored at the next start. Saved settings should load, including files users already saved under the old name.

Right now InitializeContextWith always calls Base::ReadConfigFile on "ostrevant.cfg" in the start directory, while SaveConfiguration suggests "Ostrevant.cfg". I will put both names in shared constants and have the save dialog offer the lowercase one. Changing only the save name would still strand files users have already saved. Renaming their files at start-up would touch user data, and reading both files would apply two configurations. So start-up uses the former name only when the lowercase file does not exist and the former one does. Otherwise it reads the lowercase path, as it does today.

I pass a std::error_code to std::filesystem::exists, so an error counts as "absent" rather than throwing. On case-insensitive systems both names refer to the same file, and the lowercase path is read. Tests should cover four cases: only the former file loads, the lowercase file wins when both exist, neither file keeps the start values, and the save dialog suggests "ostrevant.cfg".